The engine library still owns a GUI concern: a process-wide display hook, a null fallback, and the functions that open result windows and lock or unlock the panel. The core should not carry UI state. Display handling should live with the GUI toolkit, and the apps should report results through it.

Today the dumper's `end` handles two cases. On a cancelled result it opens the generic error window with the job's message through `dwl::display()`. For every other result it calls `dwl::dwl52_10DisplayResult` with the family and code. After either, it calls `panel.shown` if set and returns the result. Both calls reach into `dwl` for a global `Display` pointer. That pointer, its null fallback, and the window, lock and unlock helpers are what I am taking out of the engine, along with its thread-local comment buffer and comment line count. `dwl::logComment` will then only write into the current job's state and report a log line, with no display fallback.

I could leave thin forwarders in `dwl`, but that keeps the engine depending on a UI hook. So the dumper includes the GUI toolkit's display header and calls its `display()` and `dwl52_10DisplayResult`. Nothing else in `end` changes.

The same switch is needed wherever the old entry points are used: the downloader's result and lock paths, its service-panel logging, and the fault-matrix and soak tests. A test should pin down three things. A cancel still opens the generic error window carrying the job message. Other families still open their mapped window. The returned result is unchanged.